When landed craft are released, the landing-tracking code in physics depends on the ships layer: it includes CXAreaMbl and looks up craft through a ships-specific finder. Physics should not depend on ships. Releasing every landed craft should still clear each craft's landed-on id.

Today LasseAlleStarten walks the stored ids in pGelandet, stops if pObjekte is null, and for each id asks pObjekte->FindeMblNachId for a CXAreaMbl, then sets its lGelandetAufId to 0. That one lookup is why this physics file includes ships/CXAreaMbl.h. The physics classes now register on their own through a physics-only table, so the dependency on ships stands out.

Instead of the ships type, I look the object up generically with FindeObjektNachId, which returns a CXMobile. I clear lGelandetAufId only when the result is non-null and its lArt equals CXMobGeo::klArtMbl. Only craft land, so any other kind found under that id must be left alone. This relies on lGelandetAufId being reachable on CXMobile, which I still need to confirm. A test should check three cases: landed craft get their id cleared, an id that resolves to a non-craft mover is not touched, and a missing id is skipped without a crash.